The synthetic still writer used in decoder tests can only lay slices out in its fixed ways: whole rows, or mid-row slices. Tests need stills whose slices overlap, sit out of order in their row, or run across rows as in damaged streams. That way they can check that a decoder sharing slices over workers gives the same picture as one decoding them in order.

Today the SyntheticStill description only offers slicesMidRow. The writer either calls WriteSlicesAcrossRows, when slicesMidRow is set and the stream is MPEG-1, or writes one row at a time. Nothing can produce slices that overlap or go back within a row. Those are exactly the cases where the parallel picture decoder's runs can reach into each other's macroblocks, so the result would depend on slice order. I am making the decoder notice this and decode again serially, and that needs streams that provoke it.

I'll add a list of macroblock spans to the still, each running from a first address up to, not including, an end. The writer emits them in the given order, splitting first into row and column by the macroblock width. An empty list keeps the current layouts, so existing tests stay unchanged. Tests should pin down that overlapping and out-of-order slices, in both MPEG-1 and MPEG-2, decode to the same picture with a worker pool as without one.